The explanations shown when a file fails to load or save are built in several places. The CSV reasons live on the CSV commands, the data-file reasons live on the file commands, and the paste-refusal code and the compare command reach into those command classes to borrow them. Message ids are bare numbers. I want one shared home for these failure texts and typed message ids. That way every caller words a given failure the same way, and no command depends on another just for wording.

In the table-edit code, refusalText handles a Cell refusal by calling CsvCommands::reasonText with the paste result's failure, line, item and field. The helpers t and kMsgTitle, and the add lambda in buildMenu, all take raw quint16 ids. CsvCommands::reasonText and FileCommands::reasonText each switch over their own failure enum. CompareCommand calls FileCommands::reasonText and passes 1 where it means the title. So the wording logic is scattered, and the edit commands depend on the CSV commands only for a string.

I will move both switches into a dedicated text module. It gets read and write entry points that take the whole result, plus a csv entry point for callers like the paste refusal that hold only the fields. Both reasonText members go away. Every caller switches to the new module, and quint16 ids become MessageId in the helpers here and in the FileCommands constants. The new module has to keep the existing behaviour. The detail text goes on its own line only when the field is non-empty. TooLarge still uses CsvTable::kMaxFileSize, and None still yields an empty string. Tests should check each CSV failure's text, including the Cell paste refusal, and that the detail line appears only when a detail is present.